The benchmark and test tool sources have drifted from the project's formatting style. Several statements are wrapped or joined differently from what the formatter now produces: short one-line helpers, command-line option declarations, long chained `.arg()` calls and long SQL string literals. As a result, running the formatter over the tree or a formatting check reports changes in files nobody meant to touch, which clutters real reviews. I want these tool sources to match the formatter's current output exactly, with no change in behaviour, printed output or SQL text, so that a format pass over the tree is clean.

This file is a small benchmark. It builds catalog lines, runs an update through the normal path and through prepared statements in one transaction, and prints timings. Several spots are laid out differently from what the formatter produces with the current settings. `title(int)` is spread over four lines although it fits on one. The `userOpt` declaration is wrapped although it now fits within the limit. The timing `out(...)` call is one long line with three `.arg()` calls chained onto it. The `INSERT INTO csubjects2catalogs` statement puts a long literal straight after `QStringLiteral(`. The cause is probably a change to the line-length limit or to the rules for short functions, made after these files were last formatted. The same pattern shows up in the sibling benchmark files.

I will run the formatter instead of fixing these spots by hand. Hand edits would drift again, and the point is that a formatter pass has nothing left to change. So the fix for this file is whatever the formatter outputs. That means `title` collapses to a single line, `userOpt` joins into one line, the `out` chain breaks one `.arg()` per line, and the long SQL literal moves to its own line under `QStringLiteral(`. The other benchmark and test sources get the same treatment, so the whole tree agrees.

The main risk is string contents. `title` holds Cyrillic text, guillemets, an em dash, escaped quotes and backslashes (`C:\\dir\\%1`). The SQL literals hold `%1`/`%2` placeholders and commas. None of these may change by even a byte. Wrapping a statement must never split or re-join a literal's text. The argument order of `.arg(n).arg(updateMs, 0, 'f', 0).arg(count, links)` must also stay the same, or the placeholders would fill differently. File encoding must stay UTF-8 so the Cyrillic survives.

To check, I will build the tools and confirm they compile with no new warnings. I will run this benchmark against a test server and compare its output lines with the previous output. The wording, the catalog and link counts, and the generated SQL should all match. Timings will differ, of course. Finally, I will run the formatter a second time to confirm it produces no further changes.